A bed that blocks a whole cross-section of the channel is still accepted. The run then moves water through the bed itself, or holds every velocity at zero. Such a setup should be refused before anything is written, with a message that names where the section sits.

The file I'm extending is a table of second runs. Each entry alters the project after a first case, then expects an exit status and a single message line; the roughness-reaching-the-wall entry is one example. The solver is gaining a check after FLAGDETER that refuses a section with no fluid point. So this table needs an entry for a bed that closes the channel. It uses the new test helpers: write_node_bed with block_bed(c.ni, c.nj, -1.0, 2.0, 2, 3, 0), which raises node columns i = 2..3 to 2 m across the full width from j0 = 0.

I expect exit status 1 and the exact text about the section at x = 0.5 m (x faces i = 2) lying inside the bed. That pins both the position reporting and the rule that closed sections are named before forcing-only ones. I won't cover the forcing-only and beside-the-channel variants here, because a separate test already covers them. The entry assumes first_case() has the same geometry as the small case. If its spacing differs, the x value in the message would change, so that still needs a check.